The scoring benchmark times only a loop over records prepared once and reused. With --rows=N it can keep the records hot in the cache, which models a host that fills one record case after case. Neither setup matches how the command-line tool and the Python package work: they fill a fresh record for each row and then score it right away. I want a benchmark per document that measures just that, scoring records filled just before, over every row of the data set. The filling itself must not be timed, and the result should report the cost of one case.

Today BM_Score loads the model, checks that it has a dictionary, reads the cases, builds a vector of records (all rows, or the first N with --rows), and hands them to ScoreLoop. Every iteration scores the same prepared records. That measures scoring on data the loop has already touched, possibly still in cache. It never covers the pattern the real clients follow, where a record is refilled from a new row and then scored at once. So the cost per case we report is probably optimistic for those callers, and there is no number that stands for them.

The new benchmark needs the same model setup as BM_Score. Loading catches OVException and reports it through Fail, and it skips with "the plug-in built no model that can score" when the model or its dictionary is null. I'll pull that into a helper, ScoringModel, that returns the unique_ptr or nullptr once state carries the reason. Both benchmarks then return early on null. That is better than duplicating the try/catch, because the error handling stays in one place.

Filling must stay untimed, but with pause/resume timing around each single Score the overhead of the timer calls would swamp the case cost. So I'll fill a batch of kBatch = 16 records untimed. A noinline ScoreBatch then scores them, measures itself with std::chrono::steady_clock, and returns seconds. I register the benchmark with UseManualTime and pass that duration to SetIterationTime, which needs <chrono>. ClobberMemory after each Score keeps the compiler from eliding work. The rows are walked in order with a wrapping index, so every row gets used across iterations, and the records are set up once with PrepareRecord and then refilled with FillRecord. Before the timed loop I run one untimed pass over the whole data set in batch steps. That warms up the model and any lazy state so the first timed batches aren't outliers.

Edge cases: Score can refuse its arguments. Stopping at the first refusal would distort timing, so I gather it into a bool and call SkipWithError("Score refused its arguments") after the loop. The row wrap uses ++row == cases.rows.size(), so with fewer rows than kBatch the batch simply repeats rows. If the data set had zero rows the wrap would never trigger and FillRecord would index past the end, so that needs a look. ReadCases probably rejects it already. The warm-up loop runs ceil(rows/kBatch) batches, which is fine since fill wraps.

For reporting, the per_case counter is state.iterations() * kBatch with kIsRate | kInvert. Since the rate is divided by the manual time, inverted it gives seconds per case. Because the iterations are noisy batch timings, I'll add min and max statistics via the existing orvane_bench::Min and Max helpers, as the other registrations do. This benchmark doesn't get the --iterations override: a batch is tiny, and the library's own iteration choice suits it better. The header comment gains a filled/NAME entry describing the 16 untimed fills and the timed score.

Nothing else in the file should need to change. ScoreLoop and BM_Score keep their behaviour apart from the shared setup. The load and floor_parse registrations stay as they are. I should check that PrepareRecord and FillRecord have the signatures I'm using, that CaseRecord can be value-constructed in a vector, and that ResultAdvice is the advice type Score takes.

To check it, I'll run filled/NAME on a shipped document and confirm it reports per_case with min and max. It should not skip, and on a model that cannot score it should skip with the same message as score/NAME. Its per-case cost should be comparable to, and probably no lower than, score/NAME without --rows. A deliberately failing load should still fail both benchmarks through the shared helper.